Writing a renewed certificate back to the card picks its key identifier by kind. It takes the first certificate found for digital signature and the second for anything else. On cards whose certificates do not come in that order or count, the new object lands under the wrong key. The caller should be able to say which listed certificate is being renewed, so the new certificate is stored under that certificate's key. The serial number should also be stored in its proper encoded form.

Today writeCertificate takes its key identifier from keyIds[0] when kind is 1 and from keyIds[1] otherwise. This assumes the certificate search always finds exactly the digital-signature certificate first and the non-repudiation one second. Nothing enforces that, and a card with one certificate or a different order gets a wrong or unfilled identifier. Sorting by kind inside the class could go wrong in the same way. The caller already holds the list getCertificates returned, so it is simplest to have the caller pass renewedIndex, the position in that list, and keep kind only for the label. I also track keyIdCount. It is reset at the start of each search and bumped with each entry, so an index outside what the last search filled, including a negative one, fails through checkFatal instead of reading a stale slot. The serial arrives least significant byte first, so I build its DER INTEGER by reversing the bytes and using the long length form from 0x80 upward.

Callers in the renewal flow and the tests have to pass the index. Tests should pin down that each new object carries the key ID of the certificate it renews, including on cards with other certificate layouts. They should also check that the stored serial matches OpenSSL's DER encoding.